Saving the main archive after merging patches takes longer than it should when many entries come in. Each entry's plain bytes are copied into a buffer before being written. New records are sorted and merged as whole records of a few hundred bytes, moving each one more than once. All written data reaches the disk only at the final sync, so the disk sits idle during the merge and then everything waits at the end. The save should do less copying and record moving, keep the disk busy while it runs, and keep every result and failure case the same.

Today `save` walks `pendingNames_` and calls `mergePendingName` for each name. That function has the patch fill `mergeBuffer_` through `readEntryPlain`, growing the buffer to the largest `compressedSize` seen, and then hands the buffer to `placeEntry`. Inside the patch, `readEntryPlain` already has the plain bytes in hand: either the source's own bytes or its deciphering area. So the copy into `mergeBuffer_` is a full extra pass over every merged byte. I want the patch to hand out that pointer directly through `plainEntryData`, with `readEntryPlain` becoming a thin copy on top of it. The pointer is only valid until the next read of that patch or its source. `placeEntry` only writes to `file_`, not to the patch, so using the pointer immediately is fine. With that, `mergeBuffer_` can go.

The second cost is the index merge. The current code sorts `newEntries_` by name, appends them to `entries_`, and runs `std::inplace_merge`. With records this large, the sort swaps whole records repeatedly. `inplace_merge` then moves them again and may allocate its own buffer as well. Instead I will sort (hash, position) pairs, comparing names only when hashes tie, and then copy each record exactly once into a fresh vector by walking the old index alongside the sorted new ones. This relies on `EntryName` ordering by hash first. The hash-run search that `lowerBound` now does over `keyHashes_` assumes the same thing, so the two agree. Because the result goes into a new vector, the early `entries_.reserve` before the loop no longer helps and can go. After the swap, `indexHashes()` must run, otherwise `keyHashes_` is stale. `lowerBound` only falls back to the plain record search when the two vectors' sizes differ, so a stale `keyHashes_` of the right size would silently give wrong lookups. During the loop itself `entries_` is not rebuilt, since new records go to `newEntries_`, so the hashes stay valid while `placeEntry` looks names up.

Third, the disk. All the entry data sits dirty in the page cache until sync. I will count placed bytes in a `placedBytes_` member, bumped in `placeEntry`. Each time 32 MiB more has been placed since the last request, I will ask `file_` to start write-behind. I will ask once more after the loop, so the disk works while the table is built and packed. `WritableFile::startWriteBehind` sends gathered writes and then forwards the hint. On POSIX this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and the default does nothing. It is only a hint: a failed send surfaces at the next `sync`, which stays the barrier. The counting test file has to forward the call so its target still sees it.

I considered simply making the gather limit larger, or syncing in the middle. Syncing in the middle would block the save and add barriers, which changes the durability sequence. A non-blocking hint keeps the single barrier and its ordering.

Edge cases follow. A zero `compressedSize` entry still yields a non-null pointer from `plainEntryData`, so it places normally. A patch read failure still makes `plainEntryData` return null, and the save aborts as before. The step comparison uses `>=`, so exactly 32 MiB triggers a request. `behind` starts from `placedBytes_`, so a second save in the same object counts only its own placed bytes.

Tests should check that the index after a save is in name order and contains every old and new record. They should check that lookups by name find each merged entry both right after save and after reopen, and that entries sharing a hash are ordered by name. Enciphered patch entries should still come out plain. A failing patch read should still abort the save. A save larger than the step should forward write-behind calls through the counting wrapper without changing the final bytes.